Windows hand work back to the patient window through a shared operation string in the application state, and the patient window's activation handler works out what to do from it. After the specialty editor closes, the window should rebuild the specialty menu and keep the shown patient's specialty directly. Nothing should depend on that global flag.

Right now mnuEspecialidad_Click sets app_.Operacion to "Especialidad", runs FrmEspecialidad, and calls Form_Activate. Form_Activate then sees the flag, clears it, calls CargarEspecialidades, and bails out if terminando_ is set. Otherwise it restores the shown record's TipoPaciente into CmbDatos[0], but only when there are patients, ImgNoDatos is hidden and FilaMostrada is nonzero. If TipoPaciente cannot be read it calls NoMostrarIlegible, and it gives focus back to TxtDatos[0] when TxtDatos[0], PicPaciente and the window are visible. The other windows are dropping app_.Operacion: recetas and facturas now get a ModoPaciente, and the appointment patient comes in through the constructor. So this case should drop it too. I'm moving that whole block into the click handler itself, right after exec(), and keeping every guard and the early return on terminando_ exactly as they are.

Form_Activate still runs afterwards for the usual activation work. Any remaining setters of Operacion, such as the medicine and pathology catalogues that fed RecibirElementoElegido, still need checking. A test should open and close the specialty editor and check three things. The menu is rebuilt. The shown patient keeps its specialty, or gets the unreadable notice. In the empty state the placeholder stays.